A damaged registry file can make the reader misbehave. A value whose data is cut short by the end of the file is still handed to callers, and they read a number, length or count from it. A header that claims far more section slots than the file holds makes the section listing visit slots that lie past the file's end. Damaged files should give "not found" and invalid section handles instead.

FindData looks up the value and then returns value.data as soon as the type matches, or the unlisted variant matches. It never checks how much of the file is left behind that pointer, yet every caller reads at least a number or a two-byte length or count from it. So once FindValue has filled in value.room, I refuse the value before any type matching if room is below four bytes for kInteger or kReal, or below two bytes for anything else. Checking once at this point covers both return paths. It does not push a size check into each caller.

Sections() currently calls SectionAtSlot for every slot that SectionCount reports. A damaged header can report many more slots than exist. I still want the vector sized by SectionCount so that slot indices line up. But I only fill the slots that fit within file_.size() after registry::kHeaderSize, at kSlotSize each, and I leave the rest default-constructed, which should be invalid handles. That needs checking. A file shorter than the header gives zero slots in the file. Tests should cover a truncated trailing integer value, a trailing string with one byte of room, and a header whose slot count overshoots the file.